The progress record of a child's typing lines does not say which keyboard layout each line was typed on. Children can now practise on different layouts, and some of those include accents and AltGr characters, so a teacher or parent reading the CSV export cannot tell a German-layout line from a US one. Speeds and accuracy across layouts get mixed without any way to separate them. The export should carry the keyboard each line was typed on as a final column. Lines stored without one should leave that column empty.

Today `Store::lines` selects the line id, child id and name, started, activity, rows, shift, chars, right and wrong keys, ms, wpm and accuracy. It joins `child` and filters out rows whose text columns are implausibly long, such as `started` over 64 characters or a child name over 200. The keyboard is not read back at all. So even though the line table probably holds a keyboard per line (the export test writes `l.keyboard` through `writeLine`), nothing downstream can see it. I need to read it here so that `csvOf` can append `cell(l.keyboard)` and its header gains a `keyboard` column.

The existing length guards sit in the WHERE clause and drop the whole row. For the keyboard I don't want an odd value to lose an otherwise good line. Older rows likely have no keyboard, and a bad one shouldn't cost the child's history. So I read it through a `CASE WHEN length(line.keyboard) <= 100 THEN line.keyboard END`, which turns anything over 100 characters into NULL. A NULL, from an older row or a missing value, becomes an empty QString through `toString()`, and the CSV then ends with an empty trailing cell. The column is the fourteenth, so `q.value(13)`. The ORDER BY and the child filter stay as they are.

The CSV writer runs the keyboard through `cell`, like the child name, so commas or quotes in it are quoted. The export test should check the new header and that a stored "de" comes out as the last cell. It should also check that a line with no keyboard ends in `,,\r\n`, an empty accuracy and then an empty keyboard. A case worth adding is an overlong keyboard, which should produce an empty cell rather than a missing row.